When a shell command run to its end gets no answer in time, the Shell reports "no answer", and whatever happens afterwards is lost. A suspend that logind refuses late, for example, never reaches the application. A script should be able to hear that late outcome. It should arrive as its own event after any running command ends, and never after the application quits.

Today Shell::Execute, in mode 0, calls shell.runToEnd(commandLine) inside an Application::CommandScope and stores the error code. When that code is kShellNoAnswer, nothing follows. The service interface is gaining a LateAnswer callback that the service may call once, later, on its loop thread. That can happen while another line is running to its end, and the Shell object itself may be gone by then. So I can't hand onLateAnswer straight to the service. I'll wrap it instead, capturing a copy of the handler and the serial of the current application rather than `this`. The wrapper drops the answer if there is no current application or its serial differs. Otherwise it queues the handler with Application::current().afterCommand, so the answer never lands in the middle of a running command. If onLateAnswer is unset, I pass an empty function.

The test should pin down three things. A late kShellFailed must not be heard while a "lock" command runs. It must be heard exactly once after that command ends, even though its Shell is destroyed. A late answer after app.Quit() must not be heard at all.